Loading the daily logs decodes every line into a QString before parsing it. A decoded line takes twice the memory of its bytes, so a very large day log, or one with a single enormous line, costs far more memory than the file itself. The loader should read the lines as their raw windows-1252 bytes and decode only the characters it keeps. The parsed results must not change, including for characters 0x80–0x9F, which windows-1252 and Latin-1 decode differently. The tests need to cover this.

Right now visitDayLogLines passes each line to its callback as a const QString&, and the line classifier isWholeLogLine takes text. The alert and activity parsers work on QString or QStringView. I plan to make the line visitor pass the line's bytes as a QLatin1StringView view into the text, under a LineBytes alias. The parsers become templates over the view type, so one body handles both QStringView and bytes. I considered a separate byte-only parser, but it would duplicate the field logic and could drift from the text version. The templates compare against _L1 literals and wrap single characters in QChar so that both view types accept them.

The risk is decoding. QLatin1StringView::toString and trimmed read bytes as Latin-1, so 0x80–0x9F come out wrong, and 0x85 would be trimmed or not trimmed differently from QString::trimmed on the decoded text. That is why I route every kept character through textOf, which decodes windows-1252, and every trim through trimmedOf. Form checks such as digits, blanks and keywords are all ASCII, and every byte above 0x7F is a non-ASCII character, so classifying from bytes gives the same answer as classifying from text.

In the tests, the whole-line cases should also run through the byte overload, using encodeWindows1252 of each case line, and must give the same verdict. The visitor test's callback now receives LineBytes and decodes them with textOf. It still has to match the numbered lines read by byLine and listed. I'm adding an alert case with 0x85, 0xA0, 0x93, 0x80 and 0x9F right beside NUL runs and at line starts, so that a Latin-1 misread or a trim of 0x85 shows up as a mismatch.